Filling in the empty product codes during a database upgrade is slow on a server, because every code is saved with its own round trip. The saves should be sent several at a time. When any of those grouped saves fails, the upgrade must still report the failure before the work is committed.

Right now backFill shows the progress bar, then walks every product from firstProduct and saves each empty code one at a time. On a server the host wants to queue these saves and send them in groups. That means a save the host accepted may not reach the server until later, so a failure can show up after the loop has already returned. I will add a finishSaves hook to the host interface. Its default returns true, so hosts that save one at a time do not change.

The loop moves into its own function, fillCodes, and backFill calls finishSaves once after it, however the filling ended. If finishSaves fails, I hide the progress bar and return Failed with the host's error. That covers a queued save failing after fillCodes itself reported success. When finishSaves succeeds, the result from fillCodes is passed on unchanged. A test should make a queued save fail and check that backFill returns Failed with that error.